The command line can't drive the mating commands the way the desktop does. Planned mating takes a sire and a dam as one positional with optional parent pairs, and mating optimization asks for files in open-file dialogs and keeps a seed between runs. The command line should take these words, files and seed values so scripted runs match desktop runs.

Today the header's DeclaredArguments holds positionals, optional option texts and flags. PickerAnswers feeds the pickers and FormAnswers feeds the form. Nothing carries several words for one parameter, such as PARENTS standing for sire and dam, or --sire-parents S D. Nothing answers the mating optimization's files, which now get their own open-file dialog after the pickers (Control::kOpenDialog). Nothing passes on the values of parameters the desktop never asks for (Control::kNone). So I add a words map keyed by the parameter that has parts. I also add OpenFileAnswers, a deque in declaration order to match the order the dialogs pop up, and UnaskedAnswers, a map taking the given value or else the default.

The seed file stays out of UnaskedAnswers, since the desktop uses the program folder's copy. The implementation, and probably the argument parser, still need to fill words and split them into the parts. Tests should pin down that sire and dam come through from PARENTS. They should check that the answers come in declaration order, that a missing option falls back to its default, and that the seed file is left out.